The playback benchmark carries its own copies of code that exists, or should exist, only once. It has private helpers for writing the bytes of a MIDI file, although other tests need the same thing. The run-and-measure sequence is also pasted into both the port-less run and the capture-port run: start the player thread, let it settle, play, poll until the song stops or time runs out, then read wall and processor time. I want one shared copy of each. The benchmark's output and the dense song it writes must stay exactly as they are, so that a fix to either part reaches every caller.

Today the benchmark file defines `PutVarLen` and `PutChunk` locally. `WriteDenseSong` uses them to write the tempo track and the sixteen channel tracks. `PutChunk` writes "MTrk", a big-endian 32-bit length and the track bytes. Other tests build standard MIDI files the same way, so these belong in a shared test header. I'll include that header and call its track-chunk writer here. `PutVarLen` goes away with the local helpers, so I need to check whether `WriteDenseSong` still writes delta times through it. If it does, the shared header has to provide a variable-length writer with the same encoding: seven bits per byte, the continuation bit on all but the last.

The second duplication is in the play loop. `PlayWithoutPort` and `PlaySong` both call `StartPlayerThread` and sleep 200 ms. Both then sample `GetProcessCpuMicroseconds` and `MicrosNow`, play, and poll every 50 ms while `m_playState` is not `STATE_STOPPED` and the elapsed time is under the limit. Both finish by converting the two differences to seconds. I'll pull this into one function that takes the dialog and the seconds and returns the played seconds and the processor seconds as a pair. Each caller unpacks the pair with a structured binding.

Once the loop moves, the function has to create its own transport to call Play. I'd rather use a temporary `CTransport(state, nullptr, TRUE)` than pass a transport in, because `PlayWithoutPort` then no longer needs a transport of its own; it just builds another temporary to stop. This only works if `CTransport` keeps nothing between Play and Stop beyond the player state it refers to, and I need to confirm that in its code. In `PlaySong`, the existing `transport` object still does the Stop. Its construction arguments need a look: if they differ from `nullptr, TRUE`, playing through the shared function would change what that run measures.

One detail is easy to miss. `PlaySong` reuses `cpuStart` and `wallStart` for the idle measurement after closing the port. With the first declarations gone into the shared function, those two must now be declared at that point, with the same types, `ULONGLONG` and `long long`. The values taken right after the loop, `m_startTime` and `m_currentTick`, are still read before `transport.Stop()`, so the drift analysis sees the same state as before. The timing window also stays the same: the processor sample is taken after the 200 ms settle and just before Play, and the end sample right after the loop.

I'm not generalising beyond that. The port-opening check and the idle phase stay in `PlaySong`, because only that path has a port to open or close. The printed lines keep their format strings. Other duplications in the project are getting the same treatment, such as a shared recording window backend for tests and one segment lookup for the tempo and meter maps. Those are separate; this file only needs the shared byte writer.

To check the result, the dense song written for a given duration should come out byte-for-byte identical to before. A test of the shared writer should pin the chunk header and length bytes, and a variable-length value that needs more than one byte. The benchmark should still print the same lines for the port-less run and, where the capture port opens, for the port run, with sensible played and processor figures.